Data expressions in attributes can be made to nest without limit: thousands of parentheses, a long run of `!` or `-`, a chain of hundreds of `+` terms, or deeply nested `[...]` indices. Parsing, binding, evaluating and freeing such an expression all recurse through it, so hostile or careless markup can exhaust the stack and crash the host. Such expressions should instead be rejected with a clear error saying that the nesting limit was exceeded, while sensible expressions keep working. Separately, an index that does not evaluate to a usable number should be reported with the offending value.

The parser is a plain recursive descent. Ternary calls Binary, Binary recurses once per precedence level down to Unary, Unary calls itself for every leading `!` or `-`, and Primary parses an index by calling back into Ternary, as parentheses probably do too. Nothing counts how deep this goes, so the stack is bounded only by the input. Depth is not the only problem, though. Binary builds left-associative chains in a loop, so `a+a+a+...` never recurses while parsing but yields a tree as tall as the chain. Binding, EvaluateNode and the destructors chained through unique_ptr then recurse once per level of that tree.

I want two guards. The first is a recursion counter, depth_, held on the parser. A small RAII Level bumps it on entry and restores it on exit, and I place one in Ternary and in the prefix-operator branch of Unary. Binary does not need one, because its own recursion is bounded by the size of kLevels for each Ternary frame. The second guard records a height on every ExpressionNode, defaulting to 1 for leaves. Each composite node takes one more than its tallest child: binary, ternary and unary nodes do this, and a variable node with `[...]` segments takes one more than the tallest of its indices. A helper, Measured, stores the height and returns null with an error once it passes kMaxExpressionDepth. I set the limit at 256, the same bound the markup loader now uses for element nesting. Checking height catches the looped chains that the depth counter never sees. The counter, in turn, stops the parser's own recursion before any node exists to be measured.

To make this hold, errors have to stop construction right away. Today Binary still builds a node after the right operand has failed, and Ternary builds one after the `no` branch has failed. Both now bail out, and so do Unary and the index path. Otherwise a null child would report height 0 and hide a too-tall subtree, or parsing would carry on after the limit was hit. HeightOf treats null as 0, which covers optional children such as c. A node that fails Measured is freed at once. Its children are each at most the limit tall, so that teardown stays bounded as well.

While I am here, `matched` in Binary becomes a string_view, since it only ever points at a literal in kLevels. MakeBinary takes a string_view and an error reference to match. I also make the index error more useful. When GetInto fails, the message now quotes the value and says it is not a number in range, because the failure can probably come from a value out of int range as well as from a non-number.

I should check that the other recursive walkers over ExpressionNode, in binding and evaluation, do not build trees of their own that escape the parser. I should also check that the error text reaches the log through the same path as other expression errors.

Tests should pin the boundary and each way of reaching it. An expression exactly at the limit should still parse and evaluate. Deep parentheses, a long run of `!` or `-`, a long `+` chain and nested indices beyond the limit should each fail with "expression nested deeper than 256 levels" and not crash. A non-numeric index should report its value in the new message.